The time-out tests for the hardening controller sleep for about a second to see a time-out trip. That makes the suite slow and ties it to real scheduling. Tests should be able to move the controller's clock by hand, with its deadline following the same clock, while normal runs keep using the monotonic clock.

Today HardeningController reads std::chrono::steady_clock::now() in two places: once when it is built, to set start_, and again in check_timeout_now to compute elapsed time. The Deadline it builds from start_ plus the timeout reads Clock::now() inside passed(). So the only way a test can cross a one-second timeout is a real sleep_for of 1050 ms. I want one injectable clock that both the controller and its Deadline read. Otherwise a test could move the controller's clock while deadline().passed() still follows real time. I'll make it a plain function pointer (Deadline::Now) that defaults to a monotonic_now wrapper. That keeps Deadline cheap and copy-free. A std::function would be heavier, and a templated clock would spread through every caller.

The header declares now_ before start_, so that the initializers run in the order they are written. The existing underflow guard (now < start_ gives zero) stays in place. The tests should use a global manual clock. They should check that 999 ms is not yet expired and that 1050 ms is, and confirm that check 2 does not read the clock while deadline().passed() and check_timeout_now() do see the expiry.